The status summary reports host counts and overdue hosts, but it says nothing about response times. Operators want it to also give the typical round trip across all hosts and name the slowest host with its median. That shows at a glance where latency is bad. A summary with no replies yet should stay as it is.

Today SummaryFacts carries counts (red, yellow, green, overdue) but no round-trip figures, so formatSummary cannot say anything about latency. Each host's round-trip window already yields figures with a median, so I add an optional median-of-medians to the facts, plus the name, host text and median of the slowest host. The round-trip lines print only when the optional is set, which happens only if at least one host has a reply in its window. With no such host the output stays byte-for-byte the same as before. I use an optional instead of a zero sentinel because a real median of zero is possible.

I also need a medianOf helper that is declared in the header so it can be tested on its own. It returns nothing for an empty list and the middle value for an odd count. For an even count it returns the mean of the two middle values, integer-divided. It may reorder its input. Network::getSummary gathers the medians while it holds the host mutex and tracks the slowest host. Tests should check that the lines come after the existing ones, that they are missing when there are no replies, and the millisecond formatting. They should also check medianOf on empty, odd ({9,1,5} → 5) and even ({7,1,100,3} → 5) inputs.